The unit test sources do not follow one consistent layout. Some put a struct's opening brace on its own line and others keep it on the same line. Trailing comments are padded with two or more spaces by hand, closing-namespace comments use two spaces, and case tables are wrapped by eye. Running the project's formatter over these tests therefore churns them, which makes real changes hard to spot in review. I want the test files brought into the formatter's style so that a formatter run leaves them untouched. Every test must keep exactly the same cases, values and meaning.

This file holds the float-formatting and number-parsing tests: FloatCase, the caption tables, the comma-locale checks, the mismatch checks and the strict typed-number table. Today it is laid out by hand. Struct braces sit on the declaration line. Trailing comments are pushed out with two to eight spaces so they roughly line up. The `} // namespace` closers carry two spaces before the slashes. The typed-number Case table is packed four entries to a row with manual column padding. None of this is wrong for the compiler, but it disagrees with the style the formatter enforces. Every formatter pass would rewrite it, and that noise would land in unrelated changes.

The fix is to bring the file into the style the formatter produces. I should not hand-tune a third variant. The sibling test files get the same treatment, and the pattern across them is clear. An opening brace of a struct or class goes on its own line. `protected:` is indented two spaces inside the class. A trailing comment gets a single space before `//` unless it aligns with a comment on an adjacent line. Namespace closers use one space. In the slider tests the Shift, Ctrl and both comments on consecutive lines stay aligned, while isolated ones collapse to one space. So the rule is the formatter's alignment of consecutive comments, not a fixed gap. Here, most commented FloatCase rows are separated by uncommented rows, and the two adjacent ones are the same width, so each comment just takes a single space.

The typed-number table needs the most care. The formatter re-bins it three entries per row with aligned columns, instead of the current hand-aligned four. Other files instead get one entry per line, because the formatter sometimes chooses that. I don't fight either choice. What matters is that the cases keep their order and contents. There are seventeen of them, from "3" through "1e999" with HUGE_VAL, and the ok flags and expected values stay unchanged. I'll check that nothing is dropped or swapped in the re-wrap, since a slipped comma in an aggregate initializer could still compile and shift fields silently.

I considered adjusting only the obvious offenders by hand. That would drift again the next time someone edits, and it would not match what the formatter emits for the long tables. Running the tool and accepting its output is more honest and keeps future diffs quiet. The cost is one wide, purely cosmetic change across several test files. I'll keep it free of logic edits so it reads as formatting only.

Nothing else in behaviour moves. The assertions, the TScopedSeparators setup and the expectations stay the same. That includes the 39 digits before the point for 3.4e38, the rejected "2.5" under a comma locale and the failing mismatched format specifiers. Comments keep their wording, including "an exact tie rounds away from zero" and "a value rounding to zero has no sign". The other test files are handled the same way: the helpers fixture, the AVI writer fixture and the slider logic tests. They should probably be formatted in the same pass so the tree is uniform.

There is no new behaviour to test. The check is that the suite still builds and every test passes unchanged, and that a second formatter run over these files produces no further edits. That last point is what pins the outcome down. If the formatter still moves something, the file is not yet in its style. I'd also compare the case counts in each reflowed table before and after, to be sure the re-wrap kept every entry.